In Chaos mode the first point of gravity at the start of a game is probably not random the way later ones are. Each new game should begin with a random point of gravity, drawn before the board is dealt, so that scripted or replayed games stay predictable.

The existing ChaosRules test checks two things. A click onto the board moves the point of gravity and gathers tiles around it. A click beside the board draws nothing from the random source and leaves the board unchanged. It says nothing about where gravity sits right after start, and I believe start currently only deals the board. I want start to take the first point of gravity from the same random source, before the dealing. The order matters because ScriptedRandom hands out its values in sequence: gravity has to use the first two draws (one per coordinate, probably), and the board cells then take the values that follow.

I could instead draw gravity after the board. But drawing it first means every cell is dealt from the same position in the stream no matter how gravity is later chosen. In start I'll make two draws, map them onto the board's columns and rows the same way a click is mapped, and then deal. The test should fix three things. With the script 40, 61, 2 and start(4, random), gravity becomes {4, 11}. board[0] comes from the third value, so it shows the dealing started after the gravity draws. And the draw count is exactly 2 + BoardCells, which shows there are no extra or missing draws.